Right now, a datafile holding more samples than the fixed log-factorial table allows stops the run, and the only message is that the array needs to be larger. The analysis should work with any number of samples, so that large field datasets go through without a rebuild.

Today summarise_observations adds up observed into n_field_records and total_clones, then checks it against kMaxFieldRecords. When that limit is passed, it prints "possible error... need to make Ln_factorial array larger" and calls fatal_stop. The limit is there because the likelihood indexes t.Ln_factorial by each count k and by the slot total. No count can be larger than n_field_records, so a table that reaches that index is enough. I could just raise the constant, but that only moves the ceiling. The better fix is to grow the table on demand once the total is known. A helper in special_functions adds each new entry as the entry before it plus ln(n), the same order ln_factorial_sum uses, so values stay consistent with the entries already filled. It keeps a table that is already long enough, and does nothing for a negative last.

Elsewhere, the likelihood asserts should bound k against Ln_factorial.size() and not kLnFactorialMax. The header comment should describe lengthening the table and drop the stop. The fatal_stop include is probably still needed for other checks. Tests should drop the stop case and check that totals past the initial fill work. They should confirm the table grows to at least total+1 and compare the multinomial coefficient against lgamma for a large total, such as one near 20000.